The server round-trip tests do not reflect how a trip through the server really changes a database, and when they fail they are hard to read. Some schema changes are expected: fixed-size binaries come back as long binaries, unsigned tiny integers come back as small integers, and a default is written differently. The sample's view also cannot be recreated on the server. The tests should expect exactly these changes and that one named message. A failure should show only the lines that differ. Each test should also start from a clean state, so earlier steps cannot leak in.

Today `AfterTripThroughServer` only defines a `change` lambda and discards it with `(void)change`, so the expected description is the source description unchanged. A trip through the server does not preserve every column exactly. The binaries of a set size (`Blob`, `Hash`, `Thumb`, of types 204, 128 and 204 with sizes 64, 16 and 255) come back as long binaries, which should read as type 205 with size 0. `Stock`, an unsigned tiny integer (type 17, precision 3), comes back as a small integer (type 2, precision 5). A default written as `Default==0` comes back as `Default=0`. I will write these mappings into the helper, with a comment saying why, keyed on the exact description text. The binary lines are rewritten by keeping the column name before the first blank and replacing the rest.

The file-to-server test also expects `events_.messages` to be empty. The sample holds a view, `CustomerOrders`, written in the file engine's SQL, and the server does not run that SQL, so the restore reports it. The honest expectation is exactly one message that names "view CustomerOrders". I will assert the count with the messages printed, so an unexpected extra message shows its text.

Comparing two whole vectors of description lines with `EXPECT_EQ` dumps both lists on failure, which is unreadable for a full schema plus rows. I will compare through `DescriptionDifference` and expect an empty string. It lists only the lines missing on one side or the other, and it still reports a difference in order. Alongside it, `Describe` sorts tables by name, since the engines list them in their own orders. The server-to-server test and the quoted-names test get the same treatment.

The cancel test counts `events_.progress` from a full restore to learn how many events there are. The counter is not reset first, so events from the preceding Save are probably counted too. That could push the loop past the restore's real events. I will zero it before the counting restore. Inside the loop, each cancelled attempt may leave part of the target behind, and the next attempt should not depend on that leftover. So I drop the target database at the top of each iteration. The rest of the loop body, which checks that the cancel drops the target and leaves no connection, I leave as it is.

The remote direct-copy test restores the sample locally before asking its question. That restore now produces the view message, so the later check for exactly one message would see two. I will clear `events_.messages` after the local restore and print the messages if the count is wrong.

Other parts move with this. The restorer now keeps index and key names with their blanks on the server, except that a key whose name is a GUID is still replaced with the table name plus a counter. Duplicate detection treats a group with any NULL as no duplicate. A refused row in the connection test now reports `kTypeMismatch`. The tests should pin down four things: the exact schema mappings, a single message naming the view, an empty description difference on every round trip, and a clean target before every cancelled restore.